During an overlapped convert, the frame decoder and the CPU debayer engine each size their thread pools to the whole machine and then run at the same moment. Together they ask for more processors than exist, so they compete for cores and each stage runs slower than it should. I want the decode stage and a CPU engine to share one fixed budget of processors during a job, so that between them they never oversubscribe it. Decode timings should still count only decoding and not any time spent waiting for processors.

Today RunOverlapped starts the decode, engine and write stages on their own threads with two buffers between each pair. The decode loop calls DecodeFrame directly and measures the whole call into decodeSeconds. A CPU RgbaEngine meanwhile runs its strip workers on its own. Nothing ties the two together, so the decoder's workers and the engine's strip workers pile up on the same cores. The job is gaining a shared ProcessorShare pointer and a decoderThreads count, and the engine is gaining ShareProcessors. Here I make both use that share.

On the engine side I lend the share for exactly the length of RunOverlapped. A small RAII guard calls ShareProcessors(job.processors) at construction and ShareProcessors(nullptr) in its destructor. That way an early return or a ToolError rethrown after stopping the other stages still detaches the engine. The guard only attaches when a share exists, but it always resets, which is harmless. RunSequential stays untouched because it runs the stages one after another and has nothing to overlap. On the decode side, when job.processors is set, each frame takes a ProcessorShare::Lease of decoderThreads for the DecodeFrame call, which waits for the engine's strips in flight. The start time has to be taken again after the lease is acquired, or the wait would be counted as decode time. Without a share the path stays as before.

A test should check that with a share, the decoder's lease plus the engine's strips in flight never go past the share's size. It should also check that the engine is detached from the share after the job ends, whether the job succeeds or fails. The includes move to the tsr/media layout, and I add a using directive for media.